At any display scale other than 100 %, the test view's lookup of the sampling panel finds nothing. It compares the panel's on-screen height against its 100 % size, which is wrong when the program runs scaled. The lookup should find the panel at whatever scale the window uses, so the sampling tests work on high-DPI screens.

Right now samplePanel walks the visible children of kBoxClass and picks the one whose screen height is exactly kSamplePanelHeight (100) and whose parent is not the main window. That height is the 100 % size. At any other scale the window lays things out larger, so no box matches and the lookup returns nullptr. Dropping the height check would risk picking a different nested box. I would rather keep the check and scale the expected size to match the window. I can't assume the test process's DPI matches the program's. So I infer the scale from something the window already draws at a known size: the close button, which is 16 × 16 at 100 %.

I'll add a scaled(int) helper that uses MulDiv with the close button's width over kTitleButtonSize. It falls back to 16, meaning 100 %, when the button is missing or its width is not positive. The helper gets declared in the view's header. A test should probably assert that samplePanel is non-null on a scaled display.